The high-water search steps through the minutes around an instant and asks for the tide height at each one. Every step takes a fresh sine and cosine of all four constituent groups. That costs too much when predictions run over long spans. I want the minute-by-minute search to get faster without changing its answers. At no offset, the heights must match the existing offset computation bit for bit. Anywhere else, they may differ only in the last bit of a single, and only rarely. This matters because published times must not move.

Today saltmark::HeightAtOffset forms each group's argument as c.phase[g] minus kOffsetSpeed[g] times x. It then calls SinCosEach on all four and builds the height from those cosines and sines. StreamEngine::findHighWaterPair calls it with Single(minute / 60.0) for every minute it samples, so the trigonometry is repeated per step even though only the offset changes. The phases stay fixed for a prepared instant. I can take their cosines and sines once per PrepareInstant and rotate them by the offset's angle using the angle-difference identities. The offset's cosines and sines depend only on the whole minute, so I can compute them once, in long double for accuracy, for every minute up to a bound either side.

A general rotation recurrence would be the other obvious route, but errors would accumulate along a search. A fixed table indexed by minute avoids that, and each entry is exact to a double. I split the height assembly out of HeightAtOffset so both paths share it. Minutes beyond the table fall back to HeightAtOffset itself. At zero offset the rotation multiplies by exactly 1 and 0, so it returns the plain phase turns. The engine holds the phase turns as an optional, filled lazily and reset in PrepareInstant so a new instant never reuses stale turns.

The test runs a month of instants at a 397-minute stride with a port that has all groups and the quarter-diurnal term. It checks offsets at zero, at the table edges, just past them, and far out. At zero and beyond the table, height and semidiurnal amplitude must be equal exactly. Inside the table, the height must agree within a single's relative epsilon and R within 1e-14. Fewer than one in twenty compared heights may differ at all.